A row that the driver cannot read in the middle of a block should fail alone on every cursor type. The test for this (a BIT value of B'101' at rows 3 and 15 of 25, which the getter refuses) covers forward-only and static cursors. Keyset-driven cursors are not checked, and they probably do not keep the failed row's own diagnostic records yet. On a keyset cursor, walked forward and back, in single-row and 10-row rowsets, the bad row should get SQL_ROW_ERROR with its record and the other rows should still be delivered.

Today the block cache handles a row that fails alone in StandIn. It looks up the agent statement with AGT_Stmt and copies each AgentError on that statement's error list into a DSC_FAILED_ROW. That entry is pushed onto cache->failed, the agent's errors are cleared with errClear, and the row is filled with null indicators. DSC_FailedRow later finds the record by cache row, and that is how a rowset can report SQL_ROW_ERROR for just that row.

The keyset-driven path probably does not read through DSC_Fill and StandIn in the same way. It probably has its own list of failed rows rather than a whole DSC. I can't give it that behaviour by calling StandIn, because StandIn takes a DSC* and also writes into a COLSET. So I want the error-capturing half as its own function, DSC_TakeFailure. It takes the agent statement id, the row number and a pointer to any vector of DSC_FAILED_ROW, and returns false when there is no such statement or memory runs out. StandIn then keeps only its own checks: the column set must have columns, the capacity must not be zero, and the row must be below kMostRows. It calls the new function on &cache->failed before nulling the indicators, so the cache path keeps the same records. The keyset code still needs a look to wire the call in at the point where it meets a failed row.

The records have to be taken before anything else touches the agent statement's error list. Otherwise the next fetch either loses them or reports them against the wrong row. The clear has to happen only after the push succeeds.

The test needs more than two new cases. The current query selects from generate_series, and a keyset cursor needs something it can key on. Against a bare generate_series the driver would probably fall back to a different cursor type, and the new cases would pass while only exercising static behaviour again. So I create a table RF from the same generate_series expression, with x as its primary key. Every case selects x and b from RF. After the execute, each case reads SQL_ATTR_CURSOR_TYPE back and asserts it equals the requested type, so a silent downgrade fails the test instead of hiding.

The cleanup changes too. At the end of the loop the statement may still have a cursor open. Setting SQL_ATTR_CURSOR_TYPE back to forward-only on an open statement is likely to be refused, so I close the statement with SQLFreeStmt(SQL_CLOSE) first and then drop RF. The tests that come after this one then see a normal statement and no stray table.

The test should pin down the same things it already checks for the static cursor, now with SQL_CURSOR_KEYSET_DRIVEN at rowset sizes 1 and 10 walked with NEXT and then PRIOR. Rows 3 and 15 come back as SQL_ROW_ERROR with a record that names them, the other ids are delivered, and single-row fetches fail with the database's record and then move on. The header comment also changes to say that static and keyset cursors are both walked forward and back.